When a query result is exported to an Excel workbook, a date-time cell such as "08.03.2026 02:30:00" comes out as plain text instead of a date if the computer's local clock skips that hour for daylight saving (for example, New York on 8 March 2026). The instrument's clock has no time zones and logged the reading anyway. Every such reading should appear in the sheet as a real date with exactly the time the instrument wrote, whatever time zone the exporting machine is set to.

Right now XlsxExporter::saveQuery turns each non-measurement text cell into a date with QDateTime::fromString and the pattern "dd.MM.yyyy hh:mm:ss". That produces a local-time QDateTime. For a time that falls in a spring-forward gap, the result is invalid, so the cell drops to the writeText branch and is stored as text. The same pattern-based parsing shows up in several places. LogLimits::textColumnReadings and clockReading in ReportCharts build a UTC QDateTime from QDate/QTime::fromString. LogLoader::secondsFromText already does it by hand with a digits helper and forces UTC.

The cleanest fix is to parse the text as the instrument's clock reading in UTC, which is what InstrumentClock already says readings are. I'm moving LogLoader's hand parser into InstrumentClock as secondsOfText, returning std::optional<qint64>. I'm also tightening it so the separator positions have to match the pattern, not only the length. Then the exporter, LogLimits and ReportCharts can all use it, and LogLoader::secondsFromText becomes a wrapper that maps "no value" to LogSnapshot::noTime. The exporter writes QDateTime::fromSecsSinceEpoch(seconds, Qt::UTC) to the sheet. I still need to check that writeDateTime keeps the wall-clock fields of a UTC date-time and does not convert to local. Just giving fromString a UTC spec would fix only this one call site and leave the parsing copies diverging.

Edge cases: text of the right length with the wrong separators, non-digit characters, and impossible dates like 31.02 must all come back as nothing, so those cells still go out as text, as "not a date" already does. The test should set TZ to America/New_York and call tzset before exporting a 02:30 reading on 8 March 2026, then restore TZ. It should check that cell A4 has type datetime and the value 2026-03-08T02:30:00, which pins both that the cell is a date and that its time is not shifted.